When a result is written with -o/--output, the target file is truncated the moment the run starts. If the run then fails, for example by running out of memory or hitting a write error partway through, the user is left with a partial or empty file and has lost what was there before. Output should replace the named file only once the whole result has been written; on any failure the earlier file must stay exactly as it was, with no half-written leftover. The error message should also say what went wrong, and the help text should describe this behaviour.

Right now RunCli opens the output path with fopen in "wb" mode before any result is produced, wraps that stream with WrapForWriting, and writes the BOM and the operation's output straight into it. The truncation has already happened by then, so anything that goes wrong later destroys the old file. A std::bad_alloc escaping RunOperation unwinds to main, which prints the out-of-memory message, and the file stays truncated and partial. A failed CloseTextFile only produces the vague "the result could not be written completely", with no reason.

I want a small OutputFile type that owns the pending output. Open takes the path and fills a problem string on failure. file() hands out the TextFile to write into. Commit(problem) finishes the job and reports why it failed. It probably writes to a temporary file beside the target and renames it into place. Its destructor should remove an uncommitted temporary, so an exception unwinding through RunCli cleans up on its own. I'll note that in the bad_alloc handler. Standard output still goes through WrapForWriting(stdout, false) and CloseTextFile. Only the output-path case changes, and both paths share one TextFile reference, so the BOM and the Utf8FileSink code stay as they are. The failure messages split: "write error" for standard output, and "cannot write: " plus the reason for a file. The usage line for -o now says the file is replaced only once complete.

Tests should pin down a few things. A successful run replaces an existing file, with the BOM unless --no-bom is given. When an injected write or commit failure happens, or an out-of-memory error, the earlier contents survive byte for byte and no stray temporary file is left next to the target. An unopenable path reports the problem and returns 1. The status line still prints before the write complaint unless --quiet is set.